Reading files is handled inconsistently. Most callers repeat their own loop that retries a read interrupted by a signal. The office-content sniff does not retry, so an interrupted read can make it misjudge a file. Every read should behave the same way. The replace-preparation error should also use a named code instead of a bare 75, so it is easier to follow.

LooksLikeOfficeContent reads the first bytes of a file with one plain read. If that read fails for any reason, including EINTR, it returns true, which treats the file as office content. Elsewhere the code has several copies of a retry-on-EINTR loop, such as FileReader::Read, ReadWholeFile, ScanOpenFile and CountPlainChanges, and all but FileReader::Read convert a signed count by hand. I want these call sites to share a single read helper that returns the byte count as an unsigned size plus a failure flag. The helper probably retries on EINTR, so the sniff gets that behaviour without another copy of the loop. This file then takes got.bytes directly for the string_view length, and the cast goes away. I still need to check that the helper's header is reachable from this file.

The result stays a single read, not a loop to fill the buffer, so short files keep working. The OLE2 comparison and the "PK\x03\x04" prefix check still decide the answer exactly as before. In PrepareReplace, the two failed(75, …) calls become the named access-error code. I must confirm that this constant holds the same value, 75, so callers see no change. Tests should cover a file shorter than the header, an OLE2 file and a zip file being recognised, and an unreadable file still giving true.